The main window keeps the application's mode, the saved flag and the current page as loose string and integer fields. It compares mode names as text and sends display commands as strings like "display". Any file can set a mode the album doesn't allow or misspell a command, and nothing catches it. The rule that a return to viewing has to show the page again sits in a one-off wrapper. The wanted outcome is one typed owner of this state, so that save, delete and the other page commands all treat it the same way.

Right now saveAlbum sets m_state.blnStorybookSaved directly and calls setApplicationMode with a string from document/ApplicationModes.h. deleteShownPage writes m_state.intCurrentPage and passes the literal "display" to RefreshDisplay. The local setApplicationMode wrapper sends kViewStorybook to SetApplicationMode and every other mode to showMode. That split encodes a rule: going back to viewing re-shows the page, while other modes only change the visible controls. Every caller has to remember this, and the other files repeat the same string comparisons, for example in ToggleEditMode and ShowSnapshotBrowser.

My plan is to route everything through m_state.controller(). It holds the current page and the saved flag, and it answers questions such as viewing(), canEnterEdit() and navigationTargets(). Modes become an AppMode enum and display commands become DisplayAction. I'll drop the wrapper and give its two branches their own names: returnToViewing() for the page-restoring path and setMode() for everything else. I could keep one setter that branches on its argument, but that hides the difference behind a value check. Named calls make the intent visible where the call is made.

In this file, saveAlbum calls setSaved(true) and setMode(AppMode::StorybookSaved). deleteShownPage calls setSaved(false), setCurrentPage(result.currentPage), returnToViewing() and then RefreshDisplay(DisplayAction::Display). The order stays as it was: the flag and the page are updated before the refresh, and the saving picture is hidden after the mode switch. The include changes to controller/AppMode.h, and every file that used ApplicationModes.h has to move over too. Tests should cover these cases:
- a save sets the mode to saved and leaves saved true;
- a failed save leaves the mode and the flag untouched;
- a delete clamps the current page, clears saved and returns to viewing with the page shown;
- a delete that removes nothing changes nothing.